Three test and benchmark sources each carry their own copy of the code that starts a child process with its standard streams redirected to files. The copies have already drifted apart in small ways: path lookup, and whether output files are truncated or appended to. I want one shared way to launch these processes, so fixes land once and each caller's behaviour stays explicit.

Right now `CliProcess` builds an argv from `QUORVANE_CLI_PATH` plus the arguments. It calls `posix_spawn` with stdin opened from `stdinPath` and stdout and stderr opened with `O_TRUNC`, and sets `pid_` to -1 on failure. The cluster recipe has its own `Spawn` that uses `posix_spawnp`, reads stdin from /dev/null and appends to the output files with `O_APPEND`. The batch bench's `Run` does the same again, sending everything to /dev/null. Each file declares `environ` and includes `spawn.h` and `fcntl.h` only for this.

I'll put a single `clitest::SpawnProcess` in a shared `Spawn.h`. It takes the argument vector, the stdin, stdout and stderr paths, and a flag that picks append over truncate. It returns the pid, or -1 on failure. Truncating stays the default, so `CliProcess` keeps a fresh `cli.out` per run. The recipe passes true, because its resumed second run must add to `events.jsonl` and `errors.txt`, not wipe them. The bench now checks `pid < 0` where it used to check the spawn result. The recipe's paths become strings to fit the signature.

One point needs care. `CliProcess` used `posix_spawn`, while the others relied on PATH lookup, which the recipe needs for `parallel`. The helper has to search PATH, and a program name with a slash still resolves directly. Tests should pin down that a missing program gives -1, that the default mode truncates and that append mode keeps earlier output.